The grid's editing affordances are not covered by any renderer test: the Insert key, the ellipsis button (by mouse or Ctrl+Enter), and the pick-list drop-down. Because of that gap, a pick-list choice can go missing without anyone noticing. That happens when the menu is driven from code, which is how a test has to drive it. I want a test that pins these behaviours down. The ellipsis must reach the grid's OnEditButtonClick. The drop-down must offer exactly the column's pick list, and the chosen item must land in the field, with Escape undoing it. Insert must start a new record, and Escape must cancel it.

The renderer tests already check that the grid shows the dataset, that Ctrl+Delete deletes a row, and that refused column exits keep the column. Nothing checks the column buttons or Insert. GridView::ShowPickList builds a QMenu from the column's PickList() and takes the chosen action only from menu.exec's return value. A test cannot click a native popup reliably. It has to find QApplication::activePopupWidget() from a timer, trigger an action and close the menu. In that path exec probably returns no action, so the choice is dropped and ChoosePickItem never runs. I will also catch the action through the menu's triggered signal and keep exec's result when it has one. That way both real clicks and programmatic triggers reach the model.

I prefer this to having the test press keys inside the menu. Key delivery to popups varies by platform, and relying on it would leave the grid's handling of a closed menu untested. While I'm in the renderer, I'll note that FocusArrived queues a zero-delay single shot capturing `this`. Giving it a context object (`deferred_`) probably keeps it from firing after the renderer is gone, for instance between tests that pump events with timers.

The test sets column 0 to cbsEllipsis and gives column 1 the pick list "Alfa", "Delta". It clicks the first column's cell in row 1 and asserts that ButtonRect() is non-empty. It then clicks the button and expects one OnEditButtonClick call, then presses Ctrl+Return and expects two. It moves right and asserts SelectedIndex() is 1. A 20 ms timer records the offered texts, triggers the last action and closes the menu, and the test clicks the button. The expected results are: the offered list equals exactly Alfa and Delta, the dataset is in dsEdit, and NOME is "Delta". Escape then restores "Alfa". Finally, Insert puts the dataset in dsInsert with RecordCount() 4, and Escape brings it back to 3. If no menu appears, the timer lambda simply returns and the offered-list expectation fails, so the test fails cleanly instead of hanging.

The test needs the QMenu and QTimer includes. The stated counts and values assume the fixture's dataset holds three records, with "Alfa" as the NOME of the clicked row. That assumption should be confirmed against the fixture setup.